When scaling fails because a text box holds a bad or overflowing value, the error does not point at the box that caused it. The user should be told whether the sx or sy factor is at fault, the same way the other transforms report their own boxes.

Right now scaleEndpoint reads sx with Val, multiplies the cartesian x by it, and adds the origin x through checkedAdd, checkedMul and toSingle. It then does the same for y with sy and checkedSub. Any of these steps can fail, for instance on unparsable text or on overflow. When one does, nothing ties the failure to Box::sx or Box::sy, so the user cannot tell which field to fix. Shear, rotation and translation are getting the same treatment through blamingBox from blame.h, so scaling should use it too.

I'll wrap each axis in its own blamingBox call. The sx read and the x arithmetic go under Box::sx, and the sy read and the y arithmetic go under Box::sy. A single wrapper around both would not say which factor broke. The include of blame.h replaces runtime/val.h. I'm assuming blame.h brings in Val, and that still needs a check.

The cartesianX and cartesianY calls stay outside the wrappers, since they don't depend on either box. x and y are still written only after both results are computed, so a failure on y leaves x unchanged.

A test should put bad text in sy and check that the error names sy and that x is untouched. It should also check that bad text or an overflowing value in sx names sx.